A test comment says "118 seeded games a map (seeds 1 to 100 and this test's own)". Those numbers do not agree, and 118 is probably stale. The comment should describe the measured sample accurately, so readers can trust the reasoning behind the 130-pass limit.

The comment over the seeded whole-game test explains why 130 passes is a safe ceiling. It gives the longest games on each shipped map: 53 passes on 01-Standard, 36 on 02-Gentle and 62 on 03-Challenge. It also gives the medians, 30, 19 and 34. The trouble is the sample size. It says 118 seeded games a map, but the parenthesis lists seeds 1 to 100 plus the test's own seeds. How many seeds the test itself uses still needs a look in its seed list. It may also differ between the sanitizer build and the normal one, since the comment says the sanitizer build plays fewer games. A fixed count would go stale again whenever that list changes.

So I am dropping the number rather than recounting it. The text will read "the seeded games of a map" and keep the parenthesis as the definition. The pass figures and the 130 limit stay as they are. This is a comment-only change, and no test behaviour moves.